The level-select GPU test that checks every pipeline builds proves too little. It only checks that each pipeline handle is non-null. The device hands back an object even when it rejects a pipeline, so the check cannot catch a refused pipeline, and any errors from creation are not checked where the pipelines are created. It also would not notice two layers sharing one pipeline object. The test should fail when pipeline creation raises a validation error, and when any layer's pipeline is missing or the same object as another layer's.

Right now the test calls `set()`, checks `expect_no_gpu_errors()` once after it, and then loops over thirteen render pipeline handles with `EXPECT_NE(pipeline, nullptr)`. It checks the ribbon compute pipeline separately and ends by asserting `preview_pipelines` is empty. The null checks are weak. When WebGPU refuses a pipeline, it still returns an object, and the refusal only shows up as a validation error. I want the error check to cover the creation itself, so I call `expect_no_gpu_errors()` before `set()` as well as after it. That clears or flags anything left over from earlier, and the check after `set()` then belongs to the creation. I should confirm how `expect_no_gpu_errors` scopes its error capture, because this relies on it.

The loop also misses any mix-up where one member is assigned another layer's pipeline. So I gather all fourteen handles, including `ribbon_compute_pipeline`, into one vector of `const void*`. The render and compute handles have different types, and a common pointer type lets them share one list. Then I check each entry is non-null and differs from every earlier entry. Streaming the indices into the failure message says which slot failed. The pairwise loop is quadratic, but with fourteen entries that does not matter.

The final assertion that no previews exist before the first list of them stays as it is; I only add a comment saying so. No production code changes. The test pins down three things: creation raises no validation errors, every slot is filled, and no two slots share an object.